The type for a log's shared, uncopied text has a name, but only the log store header defines it. The reply and output-queue code still spell it out as a raw shared pointer. All three should use one name, so a reply's long text clearly stays shared with the store end to end.

Today the store header holds the SharedText alias. The reply struct's `text` member and the `longText` overload taking a shared pointer spell out `std::shared_ptr<const std::string>`, and so do `OutputQueue::pushText` and its `Chunk::text`. Nothing forces these to stay the same type. They only match the alias by accident of spelling, because pulling in the store header just for the alias would be the wrong dependency. I'll move SharedText next to Bytes, which all of them already depend on, and have the store header include that. Reply and the queue then use the name, and their now-unused `<memory>` includes go. I need to confirm that `std::make_shared` still reaches the reply header through the shared header. The default text stays an empty shared string, and `pushText` still returns early on empty text.

While in the queue, I'll drop `Chunk::stride`. Only `pushText` set it, always to `packetSize`. A non-null `text` already marks a long-text chunk, so `writeDue` can cut packets on `packetSize` whenever `text` is set. I must check that nothing clears `text` while packed bytes remain to send. A test should pin that a long text leaves in `packetSize` pieces with the gap after each, and that ordinary chunks still go in one write.